The deadline scheduler and RunLoop::runFor recognise a test clock only by checking whether the current clock is exactly ManualClock. As a result, ManualClock has to live in the platform library next to the production clock, and any other test clock cannot move timers and delayed blocks. If someone writes their own stepping clock, the background timer thread keeps waiting on it as if it were a real clock, and runFor sleeps in real time instead of moving that clock forward. I want the platform to honour any clock that says it drives its own timers, through the Clock interface alone. That would let the manual clock move out into test support.

Today the anonymous-namespace Scheduler decides between two modes with `dynamic_cast<ManualClock*>`. It does this once in its constructor and again in setClock, and stores the result in `manual_`. While `manual_` is true, waitForDeadlines just waits on `changed_` and leaves deadlines alone. RunLoop::runFor does the same cast and, when it matches, calls `manual->advance(seconds)`. The only way a clock reaches the deadline machinery is through `detail::earliestDeadline` and `detail::releaseDue`, which the header marks as "not for library code". The result is that the platform layer is tied to one concrete test type, and nothing but that type can drive time.

The fix belongs on the Clock interface. I'll add a virtual `drivesTimers()` that defaults to false and a virtual `advance(double)` that does nothing by default. The scheduler then stores `driven_ = clock->drivesTimers()` and never casts. runFor checks `clock->drivesTimers()` and calls `clock->advance(seconds)` through the base pointer. I considered keeping the cast and adding a second known type, but that keeps the coupling in place. A type-erased hook registered at setCurrent time would spread the contract across two places. A virtual query on the clock itself is the smallest contract, and SystemClock inherits the defaults without any edits.

A clock that drives its timers has to release deadlines from outside the platform, so the two detail functions need to become public API. I'm making them static members of a public class, `Scheduler::earliestDeadline` and `Scheduler::releaseDue`. I'm calling it `Scheduler` because that is what a test author would look for. That name collides with the internal class in the .cpp, so I'm renaming the internal class to `DeadlineScheduler`, along with every use of it: isIdle, asyncAfter, Timer::scheduled, Timer::invalidate and the functions that forward to it. `clockChanged` stays in `detail`, because only Clock::setCurrent should call it. The public class is deleted-constructible, so it is only a namespace for those static functions.

ManualClock moves out of the platform's clock header and source into test support, which probably includes a testkit namespace. Its advanceTo loop should keep its behaviour but call `Scheduler::earliestDeadline` and `Scheduler::releaseDue` instead of the detail functions. Its `advance` also has to be marked override now. Tests that used `qm::platform::ManualClock` need their includes and using-declarations updated. The `<atomic>` include can leave the clock header, since it was only there for ManualClock. The comments in the clock and dispatch headers need to stop naming ManualClock and describe the capability instead.

Edge cases. Setting a driven clock while deadlines are pending makes the timer thread block on `changed_` on its next pass, as `manual_` did before. Setting a non-driven clock back notifies the thread so it resumes waiting on real deadlines. The base `advance` being a no-op is harmless, because runFor only calls it when `drivesTimers()` is true. One caveat: a custom clock that returns true but never calls releaseDue will strand its deadlines. I'll state that contract plainly in the doc comment on `drivesTimers`.

The test should define a throwaway Clock subclass local to the test. Its `drivesTimers()` returns true, and its `advance` bumps an atomic now, calls `Scheduler::releaseDue(now())`, and drains the main run loop. Start it at 2000, install it, and post `asyncAfter(1, …)` that records the current clock date. Check that `Scheduler::earliestDeadline()` is 2001. Run `runFor(0.5)` and check nothing ran. Run another `runFor(0.5)` and check the block saw 2001, which proves runFor moved the clock and did not wait in real time. Finally check that no deadline remains.